Today, code that loads or saves machine parameters, or the NC program, takes the whole global MachineState. Callers open-code the reference-point arithmetic that turns work coordinates into machine coordinates. This hides which part of the state each routine touches, and it lets the same conversion drift between call sites. Each routine should get only the part of the state it needs, and the machine↔work conversion should live in one place.

At present the job runner in this file hands the full MachineState to InitParam and FileToParam. To park the machine where the program ends, it takes LastPoint in work coordinates and rebuilds machine coordinates by hand, per axis, as last + RefBodGlob − RefBodLoc. WorkPos in MachineState.h does the inverse the same way, axis by axis. Two hand-written copies of one transform can disagree, and nothing ties them together. The parameter routines now take a configuration slice of the state, so every caller has to wrap state in ConfigSlice. The CLI translate and config commands, the setup reader and the app's FormShow, FormClose and save/reload paths need the same wrapping, and the NC load and save routines take NcDocumentSlice.

For the park position I build a WorkFrame from the reference points, through WorkFrameOf, and call ToMachine on the last point. WorkPos then becomes ToWork on that same frame. I keep the park A at 0 as before and copy only X, Y and Z from the converted point. That way the A handling of ToMachine doesn't matter here. A test should pin down that ToMachine inverts ToWork for non-zero RefBodGlob and RefBodLoc. It should also check that the parked position equals the old per-axis formula for X, Y and Z, so the job's "no move" park still holds.